When a nominal edge is given a search radius narrower than the drop to the floor or the bend beyond the sheet, the extracted edge can still land on the floor or on the bent sheet past the edge. The nominal's search band is honoured only on the first edge walk. Later walks, after the surface refit and after the reference patch is selected again, use points outside the band as well. The band should bound every edge walk, so that all edge points stay within the search radius of the nominal plane, for both the mean and the extreme edge location.

In nominal mode the setup builds a `_GeoPlaneBoxVol` from the nominal location, orientation and search radius as a local value. It labels the scan once with `_labelPointsInVolume`, so level-1 points inside the band become `kSelected` and the rest `kAside`, and then it discards the volume. The later reselection ignores the band. `selectAllAgain` calls `_setPointLevel(..., 1, kSelected)` on the patch, or on the whole set when `outsideAside_` is true. The single-line path after the surface refit does the same on the whole `set_`. So from the second walk on, floor or bent-sheet points beyond the edge count as selected again, and the walk can take them for the edge.

My fix is to keep the band for the life of the run as an optional member, `band_`, and route every reselection through one helper. Without a band, the helper sets level 1 to selected as before. With a band, it labels each fit point against the band, using the same arguments as the first labelling, so points outside stay aside. In `selectAllAgain`, a present band means only the patch needs relabelling. Points outside the patch never lose the band's levels, so walking the whole scan again would be wasted work. Without a band, the existing rule (whole set only when `outsideAside_`) stays. Labelling the whole set against the band on every walk would also be correct, but it would throw away the patch-only optimisation that the comment describes. The single-line refit path already touches the whole set, so there it labels `set_` against the band.

There are some edge cases. `outsideAside_` is still cleared in `selectAllAgain`. With a band it no longer decides anything, which is fine because the band's aside points are meant to stay aside. Non-nominal and fixture runs leave `band_` empty and keep the old behaviour exactly. I should check that one object never serves two runs, because `band_` is only ever emplaced and never reset.

Tests should cover several nominal cases with a 600 band on a floor and on a bent sheet, from the head and the tail, with edge location 0 and 1 (extreme), plus noise. They should also cover a 5000 band that takes in the floor, to check that the wide band still works. For nominal runs, every intermediate edge point's height above the sheet must be within the search radius. The mean height of the edge points should stay on the wall or the bend, not on the floor.